The four report rates the mouse supports (125, 250, 500 and 1000 Hz) are written out in several places. The sensor options code, the command-line tool, the control request parser, the control handler and the on-screen rate popup each carry their own copy, and some copies are hand-written error messages. Make the sensor options the single source of the supported rates, so that every caller and every message always matches them.

Right now the sensor options source holds a private kRates table in an anonymous namespace. Only rateHz, rateName and reportedRateName can see it. Everywhere else I find separate copies. The control request parser and the tool each declare their own kRates. The control handler turns Hz into an index with a hand-written loop over rateHz. The OSD dialog switches on indices 0 to 2 and falls back to "1000Hz". Error texts such as "125, 250, 500 or 1000" are typed out by hand, so adding or changing a rate would mean hunting through all of these.

I'll move the table into the header as a public constexpr std::array RatesHz sized by RateCount. Then I can drop the private copy and have rateName and reportedRateName go through rateHz. I'm adding rateIndexOfHz, which uses std::find and returns -1 when a rate is missing. setRate probably rejects that through the same bounds check the other functions use, but I still need to confirm it. I'm also adding rateChoices, which builds "125, 250, 500 or 1000" with commas and a final " or ", so the messages come from the table. Callers then use these instead of their own copies. Tests should pin down that rateIndexOfHz maps each rate to its index and gives -1 for 0 or 300, and that rateChoices produces exactly that string.